When the DJ picks a file for a match or skips it, the match cache holds that choice back just like any other store of a busy event. It is written only when the write spacing runs out, when the workspace closes or when the store is destroyed. The spacing is to become longer, so a crash in that window would lose the DJ's own work, which cannot be matched again. A DJ's choice should reach the disk without waiting out the spacing, and the tests should check this.

Right now `updateMatchChoice` changes the match's selected file and skipped flag in the event's entry and calls `queueWrite`. That puts the entry into the event's single waiting slot. It still goes through the per-event spacing, and the only things that cut the wait short are `writeSoon`, a closing workspace and the store's destructor. The header comment already promises that the choice is written "at once", so the code does not do what it says. Matches from the stream can be found again after a crash. The DJ's choice cannot. I also want `defaultWriteSpacing` to go from 1000 ms to 5000 ms, which makes the gap wider.

The simple fix is to call `writer_.writeSoon(eventId)` right after `queueWrite` in the update. That releases the waiting write now, or as soon as the write in flight finishes, and it keeps the rule of one write running and one waiting. Writing the file straight from the update would race with the write in flight, so I avoid that. I'll change the class comment and the method comment to match.

For the test, I'll extend the spacing test that already covers the workspace, the destructor and clearing. After one `writeSoon`, I store a match for "c" with a real `SongMatch` so the choice has something to change. Then I call `updateMatchChoice` with skipped set to true and wait until the file holds exactly {c}. The spacing there is ten minutes, so this passes only if the choice skips the wait. After that, a plain store of "d" followed by destroying the store should leave {d} on disk, so the destructor path still gets checked.